Several benchmark programs each carry their own copy of the code that works out where their test data lives (the first argument, or a named folder beside the executable), and of the code that times a reference tool like du or find. The copies should be shared, so the benchmarks behave identically and fixes land once.

Right now main in the copy benchmark picks its data folder inline. It takes argv[1] if given. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, returns 1 when readlink gives nothing, and appends "/copy-data" to the executable's directory. The delete benchmark repeats this word for word with "delete-data". The du and find runners in dir_stats and log_branch duplicate a posix_spawnp timing block. That block also leaks the file actions when the spawn fails, because it returns before destroying them.

I'll put both pieces in one shared header under the bench namespace and have each benchmark call it. DataFolder returns an empty string where the inline code returned 1, so main checks for empty and keeps the same exit code. A shared header with inline functions fits better than a library, because these are standalone programs that just need to include it. To check it, run the copy benchmark both with and without an argument and confirm it resolves "copy-data" beside the binary as before.